The app has no performance view. There is no way to refresh a player's recent ranked games into a stored report, to watch the refresh's progress, or to compare a game against op.gg averages. AppState needs to hold this state so commands can reach it.

AppState is the bundle of shared services that commands reach: the op.gg client, client imports, players and the others. The new performance work needs a single shared owner for the refresh's running record, the stored reports and the cached op.gg averages. start_performance_refresh, run_performance_refresh and game_bench take a shared_ptr<Performance>, and performance_state_for takes a Performance reference. The refresh task runs on the runtime while commands query it from the main thread, so the record has to outlive any one command and be shared by both. Following the existing pattern is the natural choice: one more shared_ptr member with a one-line comment, and the include of performance/performance.hpp. I'd rather not pass pieces such as the opgg client and a directory separately.

Elsewhere, whatever builds AppState probably has to construct the Performance object and wire in its dependencies: the cache, static data, opgg, the benchmarks directory, and probably the match data. The command handlers then need to be registered, and that still needs a look. A test should check that two quick starts run only one refresh and that every path, a throw included, ends with the record no longer running.